The raw-socket test helper returns whatever the server sent, but it cannot say whether the server closed the connection or the wait simply timed out. Both look like an empty reply. A test that expects the server to drop a request with a huge chunk size needs that distinction.

Right now `rawExchange` loops on `recv` until it returns zero or less, then closes the socket and returns the collected bytes. The header says the wait is ten seconds. If the server hangs waiting for more of the body, the loop ends on a receive error with the same empty reply as an orderly close. So a test asserting an empty reply passes either way. I add an optional `bool*` out-parameter. It defaults to `nullptr` in the declaration, so existing callers stay as they are. It is set to true when `recv` returned 0, or when `errno` is `ECONNRESET`, since a server that closes with unread input may reset the connection instead. I read `errno` right after the loop, before `close` can overwrite it. When `n` is 0 the check short-circuits, so a stale `errno` does not matter.

The new test sends a chunk size of `ffffffffffffffff` after a valid `abc` chunk. It asserts that the connection was closed by the server, the reply is empty, and one request with body `abc` was recorded. It goes with rewriting the `readBody` limit check as `size > kMaxBody - body.size()` so the sum cannot wrap.